On an iPad the directions screen opens in a popover beside the map, but nothing checks how it is laid out there. The window layouts on a phone are pinned against golden dumps. The iPad popover is not. The table of matches or routes should start just below the separator under the To field, not overlapping the form. The popover should be exactly as tall as the form plus the list's rows, at 320 points wide. Without a test, this can regress unnoticed on iPad.

The layout test file currently covers only the window. It opens directions from the map screen, lists matches, then routes, and compares each view tree against a golden file. The iPad path is different: the screen goes into a popover, apparently without a scroll container. So the list's position and the popover's size come from the form's own geometry, not from the window. I want a separate test for that, not another golden dump. A golden would freeze every frame. What matters here is two relationships: where the list starts, and how big the content is.

The test resets process state, switches to the "ipad" device, launches and settles. It sets two destinations, opens directions and advances the loop so the popover settles. It asserts there is no scroll container. The separator's bottom is the To field's maximum Y (field index 1), plus 10, plus one pixel width in points from the main screen. I use pixelWidthInPoints rather than a hard-coded 1 because that edge depends on the screen's scale. The table's origin.y must equal that value, and its height must not be negative.

The screen's preferredContentSize must be 320 by the separator bottom plus 44, one row's height. The map screen's directionsPopoverController must exist and report the same contentSize, so the screen's preference actually reaches the popover. The test needs the UIScreen, UIScreen_additions and UIPopoverPresentationController headers. The file's header comment should now mention the iPad popover as well as the window.